Every step of the run loop now stores PSW to keep its parity bit current, and each register operand reads PSW to find its bank. So the register access waits on the previous step's store and costs time. Register operands should stop depending on PSW while always using the bank that PSW selects.

RegisterAddress computes the bank as Psw() & 0x18 on every access. UpdateParity is becoming branchless, so it writes the PSW byte every step. That makes each register read depend on a store from the step before. I am moving the bank into a separate RegisterBank byte. SfrWrite updates it whenever the PSW SFR is written, which covers MOV PSW, SETB/CLR on RS bits and POP PSW. The byte only drifts when something outside stepping writes PSW, for example the registers window or a reset. So the places that begin stepping have to call SyncRegisterBank: SimStep, RareStep, and in this run loop both before the first fetch and after each view refresh, where tables and pc are reloaded.

I could have re-synced on every step, but that would bring the dependency back. The test should pin down two things. First, a PSW that is edited between two Runs selects the bank used from the Run's first instruction. Second, each way of writing PSW takes effect on the next instruction.